Every undo step currently keeps a complete copy of the design, so a full history of kept steps holds that many whole designs even when each change touched only one entry. The benchmark's "bytes_for_100_steps" figure is also an estimate built from the size of one design rather than a measure of what the document really holds. I want each step to keep only the parts of the design that the change touched, with undo and redo still inside their 160 µs budget, and the benchmark to report the memory the kept history actually uses.

Today DesignDocument::Change copies the current design into a spare or newly allocated Design, applies the change, runs the whole settled recalculation, and compares the result byte by byte with that copy. If nothing differs, the copy goes back to spare_; otherwise it becomes the step, held by a unique_ptr so the deques move only a pointer. Undo and redo swap that whole design with the session's. The benchmark in this file mirrors this: it works out StepBytes from one design (its own size plus its texts and problem lists), adds 64, and multiplies by kKeptSteps. That number is a guess about a layout, not a measurement.

The cost lies in what a step holds. A change of the turrets' number alters only the turret entry, the weapon slots, the totals and the working values, yet the step keeps everything. I want the step to hold a DesignChanges with only those parts as they were on its other side, and undo to swap just them. To learn which parts changed without a separate full comparison, the document keeps before_ as the design the last change settled on and passes it to the recalculation, which records the touched parts while it runs. CopyDifferences then copies nothing unless the design was changed some other way since. If it does copy, the settled flag is cleared so the recalculation doesn't trust before_ as settled. A change that leaves nothing different still returns false and keeps no step.

Once steps vary in size, an estimate from one design is meaningless, so the document needs HistoryBytes, which sums each step across the undo and redo lists: its own size, its name's capacity, and what its changes hold. The benchmark header comment must stop describing whole-design swaps and byte comparisons and describe the new steps. StepBytes and HeldBytes become dead code and go.

For the counter, once the undo and redo timing is done and the design is checked to be back at the changed state, I make kKeptSteps − 1 further turret changes through the document. Each one flips the number between 1 and 2, so each really differs and keeps a step. Together with the step already there, the history probably reaches its full kKeptSteps, and then I report HistoryBytes. The test should still pin down that undo followed by redo returns a design bitwise equal to the changed one. The counter should reflect a full history of real one-entry changes, not a guess.